The patient window is missing its risk actions. There is no way to open the risk factor entry for the current patient, and no way to produce the cardiovascular risk report from it. Users have to leave the patient context to get at risk data. These entry points should be reachable straight from the patient window, and report previews should be cleared when the patient changes.

Right now makeCommandHooks builds only a DatabaseWindows from the run's session and data. A comment records that the risk factor window and the reports are meant to reach the patient window through database->setPatientHooks() once they exist. Now that a RiskWindows class exists, I can create it the same way, as a shared_ptr over *run.session() and *run.data(). I then pass a patient-hooks aggregate. Its first two slots are lambdas that capture risk by value and call riskFactors() and cvReport(). Capturing the shared_ptr keeps the object alive for as long as the patient window holds those callbacks. That is the same lifetime pattern the database hooks already use.

The third slot, the patient report, has no implementation yet. I leave it empty with {} and keep a shorter comment in place of the old one. The patient window should probably treat an empty hook as unavailable, and that needs a check. The last slot points at ReportPreviewWindow::closeAll, so open previews close when the patient changes. The slot order has to match the hooks struct's field order, so I need to confirm it. A test should check that each hook fires its RiskWindows action and that the empty slot is tolerated.